Each Qt test class has its own `QTEST_MAIN` entry point, so every class has to be built and run as its own executable. The test classes should be able to run together in one suite instead. The light editor tests also need a dialog double whose name makes clear that it records the dialogs it is asked for.

Right now every test file ends in `QTEST_MAIN(...)`, which produces a `main()` per file. That means each class has to stand alone as a program, and none of them can be linked into one shared runner. I plan to replace it with `HQ_TEST_CLASS(...)` from a new `QtTestSuite.h` header. That header probably registers the class with a common runner rather than defining `main`. Whatever runs all registered classes must work the way `QTEST_MAIN` did, including how it sets up the application object. The build files probably need changes so the test files link into that runner. I still need to check both of those.

The light tests (`NeonHouseEditorTest`, `PatternEditorTest`, `PatternUndoTest`, `PanelLayoutTest`) move from `FakeDialogs` to `RecordingDialogs`. The window tests keep `FakeDialogs`. A test should confirm that every class still runs and reports on its own under the suite. It should also confirm that the data-driven `PatternUndoTest` still gets its global `led` data.